Across the test suites, every check that a call fails with a particular exception type and message is written out by hand as a try block, a FAIL or ADD_FAILURE, a catch, and a comparison of what(). The pattern is repeated dozens of times, and it is not done the same way each time. Some copies compare with EXPECT_STREQ and some with EXPECT_EQ, and only some report context when nothing throws. The goal is one uniform way to write "this call must throw this type with exactly this text", so tests read in one line each and fail the same way.

Right now each error test spells out the full try/catch by hand. In this file, SendAndRecNotAvailableNameTheLayer does it twice with FAIL() and EXPECT_STREQ, and NumberedAssertionAndNoResponseTexts does it once. HexText and LowerLayers loop over tables of text and message pairs, using ADD_FAILURE() so the loop keeps going. The HDLC, wrapper, serial and TCP server tests repeat the same pattern with small differences. Some stream the input into the failure message and some do not. Some compare a std::string with EXPECT_EQ and others compare C strings. The cost is noise and drift, not wrong behaviour.

My plan is to use one shared helper in the test namespace, test::ExpectError<E>(callable, message). It runs the lambda, records a failure if nothing is thrown, catches E, and checks what() against the expected text. I take the callable as a lambda rather than writing a macro. It keeps the exception type explicit as a template argument, it works for statements that return void as well as values, and a fixture method like ExpectSendRecError can forward its template parameter straight into it. Gtest's EXPECT_THROW only checks the type, never the text, so it is not enough here.

One edge case is the loops. The old code used ADD_FAILURE rather than FAIL so the remaining table rows still ran. The helper must therefore report non-fatally, not return out of the test. The hex loop used to stream the offending input into its failures, and the lower-layer loop streamed the name when nothing threw. The single-line calls lose that label, so a failing row probably shows only the expected message. The serial Mode E loop keeps its context through SCOPED_TRACE(answer), and I may want the same in the other loops. A second point is the message parameter. It should probably accept both string literals and std::string, because the table loops and the fixture helpers pass whatever type they already hold. The comparison should be by content, so a const char* message does not end up compared by pointer. A third point is that an exception of a different type should not be swallowed. It should propagate so gtest reports it.

For the sibling changes, the TCP server test also gets a shared loopback address builder, test::LoopbackAddress, in the same helper area. The tests should still pin down the exact texts, such as "HDLC[1]:\"Send\" not available", "Wrong assertion (1109)" and the "Lower Layer ... unknown" forms. Only the way the assertions are written changes, not the messages they expect.